The Activation test fixture has a small helper that waits for the menu window to take focus, but only one test ever uses it. I want that wait written directly in the test that needs it, so the fixture holds only helpers that several tests share. The test's behaviour must stay the same.

The fixture's menuActive() waits up to 5000 ms for QGuiApplication::focusWindow() to equal menu().windowHandle(), using QTest::qWaitFor. Its one caller is OnlyTheTrayAndTheProgramsOwnWindowsActivateIt, which calls menu().activateWindow() to mimic the desktop after a window closes, asserts menuActive(), pumps events, and checks SSTab1's current index. As a named member it reads as shared infrastructure, next to helpers like runModal that do get reused. Probably nothing else calls it, but I still need to search the project before dropping the member.

I will write the qWaitFor call inside the ASSERT_TRUE in that test. The lambda can capture by reference because it runs in the test body, where [&] still captures this implicitly for menu(). The predicate and the 5000 ms timeout stay exactly the same, so the test still fails in the same way if the menu never takes focus. No new test is needed. The existing test should still pass and still distinguish the activating case from the non-activating one.